On uniform prize-collecting instances whose prizes go past 2^53, the objective reported for a tree loses the low digits of small values. A two-node instance reports about 1232162752 instead of 1232162748 and claims it optimal. The reported value must be exact.

In `computeObjective`, the uniform prize-collecting branch adds `w - nodePrize[v]` for every non-root tree node, then adds `g.prizeSum - w`. When one prize is near 3e17, `prizeSum` is huge, and subtracting the large prize that was taken leaves a small remainder that has already been rounded. A value of 1232162748 comes out as 1232162752. The right approach is to never form that large difference. I count the tree nodes other than the root in a double, `inTree`. I add the prize of each node that is left out directly. The root goes through that same branch, so its prize is always counted. Then I add `(inTree - 1) * w`, since the tree has one edge of weight w for each node but the first.

This avoids the cancellation. The big prize never enters the sum when its node is taken, unless that node is the root. There is also an edge case: if no node besides the root is in the tree, the edge term is negative, and the old formula gave the same value there. The test should use two isolated terminals, one with prize 1232162748 and one with prize 308040687069672128. It should run in both the default and the `--filter 2` mode, and it should compare LB and UB exactly to 1232162748.